The test asset builder can only make pictures that are one flat colour across the whole image. Some UI elements need a thin stroke instead, such as the line that crosses out a found group's title. A flat block cannot stand in for that, so tests cannot check where the stroke lands or how thick it is. A picture entry in assets.xml should be able to ask for the colour on only a band of rows across the middle, with the rest transparent. An entry that asks for an impossible band should be rejected with a clear error.

Today AddPictures reads each picture's name, size and colour from assets.xml and hands FlatPng's output to textures.Add. FlatPng builds a PngLayout and fills it with one colour. Every picture therefore covers its whole rectangle, and nothing in the format can describe a stroke with transparent space above and below it.

I'll add an optional "stripe" attribute giving the number of painted rows. With it present, a separate StripePng writes an RGBA layout (colour type 6). Every pixel carries the colour, and alpha is 255 only on rows from (height - stripe) / 2 up to that plus stripe. All other rows are 0. Without the attribute, the current FlatPng path runs unchanged, so existing entries keep their output. I'd rather not generalise FlatPng itself, because I don't know its colour type or how its layout is filled, and a separate function leaves it untouched. I keep the colour in the transparent pixels so that any filtering at the stroke's edges blends toward the same hue rather than toward black.

For the edge cases, a stripe below 1 or above the height would give an empty or impossible band, so I throw a runtime_error that names the picture and says the stripe needs 1 to its height of rows. When the height minus the stripe is odd, integer division puts the band one row nearer the top, and that is fine. A test should check three things: a striped picture is opaque on exactly the stripe rows at the centre and transparent elsewhere, entries without the attribute render as before, and an out-of-range stripe fails loudly.